The tablebase code is split in two. One module holds the Gaviota registry and index functions. A separate probe module holds the engine's side: it counts the men, finds their squares for the index functions and makes the probe that AlphaBeta calls. The index functions call back into that glue, so the two halves only make sense together, and the search has to know about both. I want the whole tablebase layer in one module with one header for the search to include. The probe should also decline a position that the tables would call forbidden, such as one from an edited board, rather than look it up.

Today the registry half owns the table ids, the registration of what can be probed, the index functions and the library probe. The engine-facing half lives in its own probe header and source: the piece counts, the mailbox-to-table square mapping, the square finders, and the position probe. The search includes that probe header. The index functions pack squares that the finders supplied, so the round trip from position to id to index to library lists is spread over two files. Neither file explains it alone.

I am moving the glue into the registry file and declaring it in the registry header. The header gains tb_men, tb_piece_count, tb_square_index, TbCountPieces, TbTakeKingSquare, TbTakePieceSquare and TbProbePosition. The search then includes the registry header instead of the probe header, and the old probe files go away. I still need to check the build lists and any other includers. I could keep a thin probe module that includes the registry. But the index functions depend on the finders' numbering and clearing behaviour, so the finders belong next to them. Splitting them again would just repeat the problem.

For the squares I build a constexpr table, TbSquares. It maps each mailbox cell to BitOfSquare(MirrorSquare(s)), which gives a1 = 0 through h8 = 63, and it maps off-board cells to 0. The table stays in the anonymous namespace, and the header sees it through a const reference, tb_square_index. TbKindOf turns a man's KindBit into the tables' numbering: pawn 1 through king 6, with 0 for no man. TbTakePieceSquare scans a kinds array, clears the first match and returns its square, or 0 when none is left. That 0 cannot be told apart from a man on a1. The index functions probably tolerate this because they ask only for men the signature promises, but the header comment should say it.

TbProbePosition works in this order:
- It sets *value to 0.
- It bails out when tb_men <= 0, when Kol_figur > 5 (probably the men count including kings), or when side is neither 0 nor 1.
- It counts the men and asks TbFindTable for an id.
- Before building any lists, it calls PositionFault. A board without one king of each colour, or with a king the side to move could take, is something the tables treat as forbidden. The search never creates one, but an edited board can.
- It splits the men into per-colour kind arrays.
- A negative id means the file holds the other orientation. In that case it swaps the arrays, flips the side, sets invert and negates the id.
- It checks TbIsRegistered, builds the index with TB_NO_EP_SQUARE, and returns 1 only when TbProbeOutcome reports kValue.

En passant is never passed to the tables. A probe made right after a double pawn step therefore ignores the capture. This is worth noting, but it is not new with this change.

The new includes are board/pieces.h, board/position_check.h and board/table.h. The header needs board/types.h for BOARD_CELLS and a forward declaration of Table.

Tests should pin down the following:
- tb_square_index gives a1 as 0 and h8 as 63, and off-board cells as 0.
- TbTakePieceSquare clears the square it returns and gives 0 once nothing matches.
- A material stored only in the opposite orientation probes to the same value as its colour-mirrored position.
- With tb_men at 0, the probe returns 0 and leaves *value at 0.
- A position where the side to move attacks the enemy king returns 0 instead of a library value.